The seek test prints only the last frame shown after each seek. That hides whether stale frames from before the target were presented along the way. Each seek line should list the time of every frame shown since the seek started, so stray or out-of-order frames are visible.

Right now, after each seek, main calls window->WaitFor(count, from, to). It then prints window->Last(), the time of the most recent frame only. The window class tracks a running count_ and last_, but nothing else. A seek that flashes an old frame and then lands on the target looks identical to a clean one. To see the sequence, the window has to keep every presented time. I'll push frame->time into a vector under the same mutex that guards count_. I'll also add an accessor that returns the times after the first `after` frames. It copies them out under the lock, so the caller never touches shared state. I clamp the start index with std::min against the size, in case `after` exceeds what has been recorded.

In main I'll build a string from TimesSince(count), converting each time to seconds, and print that in place of Last(). Last() may no longer be used here. The vector grows without bound, but the test is short, so that is acceptable. A check should confirm that a seek with no new frames prints an empty list. It should also confirm that frames before `count` never appear.